The import/export outcome message always uses plural wording, whatever the count. A single failure produces text like "1 folders were not added" or "1 entries of the file could not be read and were skipped." Every count should get correct grammar: singular for one, plural otherwise. The message is shown to users and checked verbatim by tests, so awkward text is noticeable.

`CImpExpTask::GetOutcomeMessage` builds up to three count lines from fixed strings with the plural nouns and verbs hard-coded around a `%1` placeholder. So `m_nFailedFolders`, `m_nFailedRows` and `m_nSkippedEntries` equal to 1 all read wrong. Qt's `%n` plural handling only works through `tr()` with translation files, and these are plain `QStringLiteral`s, so I'd rather not pull in translation machinery for this. Instead I'll add a small local lambda that returns "n phrase", choosing between a singular and a plural literal when n == 1. The phrase carries the verb ("folder was" / "folders were"), so the template only keeps "not added". The skipped line has its verb after "and", so it gets a separate was/were choice. I'll also switch to the two-argument `arg(a, b)`. Chained `.arg()` calls would rescan the substituted text, but the failure reason is substituted last, so `%` markers in it would not get mangled.

Zero never reaches these lines because each is guarded by `> 0`. The tests need new expected text. The broken-input test now expects the singular skipped wording, which probably means its cases skip exactly one entry. It would be worth adding a case with several skips so the plural branch is pinned too. The top-level links test covers a mixed message: one folder (singular) next to two bookmarks (plural).